Today the AVX and SSE versions of the centre-squares computation can only be reached through the dispatcher, which always picks the widest one the processor supports. On an AVX machine the four-lane path never runs, so it cannot be checked there. Both versions should be callable on their own, so each can be tested against the other and against a plain reference.

At present eightLanes and fourLanes sit in an anonymous namespace in the source file. centreSquaresBelow picks one through a static flag from __builtin_cpu_supports("avx") and calls it. That makes the choice fixed for the whole process, and neither variant can be named from outside the file. I could add a test hook or an override of the flag, but that puts test-only state into the hot dispatcher. The simplest fix is to close the anonymous namespace before the two functions, keeping only the margin constant inside it. Then I give them descriptive public names, centreSquaresEightLanes and centreSquaresFourLanes, declare them in the header next to centreSquaresBelow, and point the dispatcher at the new names. The eight-lane one keeps its target("avx") attribute.

The header comment has to warn that the eight-lane variant needs AVX. Callers, tests included, must check for it before calling, or skip that case. A test should call both variants on the same inputs and compare the results against each other and against a scalar reference within the stated margin. It should use a count that exercises more than one row.